When one web view cannot be created, the shell keeps retrying inside the same environment, even though that environment is probably broken. Any window still waiting for a view stays stuck until a crash happens. The shell should instead let the failing environment go, along with every view it serves. Once that environment's processes have exited, it should create a new environment that gives every window its view, and the program should not hear about it. Several runtime answers also need handling: an uninstalled runtime, an engine already running with other settings, and completions that arrive for views already replaced. The tests should pin all of this down.

Today a failed controller creation is retried in the environment that made it. The start-up table shows this: "one view fails for a while" expects a single environment and four creations, and "the views cannot be made" expects one environment and kAllTries creations. The lifecycle case "a window waiting to try its view again gets one from the engine made after a crash" relies on a 3000 ms wait so that a crash arrives before main's next try. That is the only way such a window got a fresh engine. A broken environment stays broken, so retrying within it mostly wastes the tries.

The fix I want is to treat a failed view as the environment failing. Every open view of that environment closes, including the picker's. The shell then waits for BrowserProcessExited, because the double, like the runtime, holds the user data folder until then. Only after that does it create one new environment, which serves both windows. I could create the new environment at once, or retry after a delay as the present code does. Either way, the folder is still held and creation would fail with ERROR_INVALID_STATE. Waiting for the exit, bounded by an exit wait the probe can shorten, is the only order that succeeds on the first try. The new case checks this: no second environment while the old processes run, then exactly two environments with the second succeeding, and unavailable still at zero.

This changes the counts. A transient E_FAIL or E_ABORT now costs one new environment, giving two environments. A failed page script becomes two environments and four creations. Persistent failure becomes kAllTries environments and 2 * kAllTries creations. "a view made without its web view" now expects five creations across two environments. The start-up runs must not stall waiting for exits nobody raises. So I ask the double to raise exits on their own, and shorten the exit wait next to the retry wait when shipped waits are not used. hang_then_fail_creations gains the same switch. It now counts failed creations per window title, using the double's new window-scoped controller script, instead of counting total creations.

Some answers need their own handling. ERROR_PRODUCT_UNINSTALLED from a controller once should be cured by a new environment. If the next environment's creation then fails with ERROR_PRODUCT_UNINSTALLED, the user should be told the runtime is "not installed". A controller failing with ERROR_INVALID_STATE means the engine runs with other settings. No new environment cures that, so there should be one environment, two creations and a message containing "with other settings".

Two subtler cases come from process identity and memory reuse. Suppose main's view is given up and the picker's last view is replaced. The environment's browser process exits, and the new view is served by a new process with a different browser_pid in the same environment. If that process then crashes, its own exit must be awaited. The exit heard for the earlier process must not count. The double also reuses a released view's memory for the next view. A held page-script failure released after two replacements must therefore not be applied to the latest view. That view must stay open with one navigation and the engine must stay single, so the shell has to tell views apart by something other than their address.

The picker-crash case changes too. It now expects a crash to give the picker all its tries anew, each in a new environment. The tests should pin down environment counts, the browser_pid change, the absence of early new environments, the exact messages, and that the program hears nothing in the cases that recover.